Reading a whole file into memory with a size cap is done separately in several places: the table loader, the index opener, the delimited-text import, and the text-file reader. Each does it slightly differently and reports failures differently. I want a single shared way to read a file's bytes up to a limit, so that directories, oversize files and read errors are handled the same everywhere.

The index code has its own `ReadIndexFile`. It opens an `ifstream`, appends 64 KiB chunks, returns nullopt once the size passes `kMaxIndexBytes`, and returns nullopt when `in.bad()`. The delimited import has a near-identical `ReadAll` capped at `kMaxDelimitedBytes`. `DbfTable::Open` repeats the loop inline, adding a directory check and errno mapping. `ReadTextFile` in the text-file helper does it once more with 8 KiB chunks. I'll pull the read out of `ReadTextFile` into `ReadFileBytes(path, maxBytes)`. It returns optional bytes plus an errno: EISDIR for a folder, EFBIG over the cap, EIO on a failed read. `ReadTextFile` becomes a thin wrapper around it. I considered giving every caller a text-style result, but these callers need the raw bytes, not split lines.

In `OpenIndex` I only need the bytes, so `.bytes` replaces the helper and `<fstream>` goes. `Open` maps EFBIG to TooLarge, EIO to ReadFailed, and anything else to OpenFailed. Tests should check that a directory, an oversize file and a missing file give the same index and table errors as before. They should also check that a file exactly at the limit still loads.